Two things in the colour widgets behave wrongly. First, a colour box used as a swatch or lamp fires its click as soon as the left button goes down. Dragging off the box before letting go does not cancel it, unlike every other clickable control. The click should happen only when the left button is pressed and then released over the box. Second, buttons made with a coloured face come out tinted by the application style's gradients, so the face is not the exact colour asked for. Those buttons should show a flat face of exactly that colour, with a classic raised 3-D edge that looks sunken while pressed or checked, a caption in the button-text colour, and a visible focus cue. A button that is given a style sheet should still be drawn by that style sheet.

Right now `ColorBox::mousePressEvent` emits `clicked()` on a left press and then passes the event to `QWidget`. There is no release handling at all, so the signal fires before the user has committed to the click. I'll give `ColorBox` a `m_pressed` flag, declared in the header next to `m_color`. The press handler sets it for the left button only and does not forward that press. The new `mouseReleaseEvent` clears the flag with `std::exchange` (which needs `<utility>`). It emits only if the box was pressed and the release position, `event->position().toPoint()`, is inside `rect()`. Other buttons still go to the `QWidget` handlers. Because the flag is always cleared on a left release, a release outside the box leaves no stale state behind. A release with no matching press also does nothing.

The tinted faces come from `makeButton`, which builds a plain `QPushButton` and leaves painting to the application style. Whatever that style does with the palette's Button colour, gradients included, ends up on the face. Setting a style sheet on every button would fight the palette-based colouring the rest of `makeButton` presumably applies. Writing a `QProxyStyle` would be heavier and would reach further than these buttons. Instead I'll add a small `QPushButton` subclass in an anonymous namespace whose `paintEvent` does its own drawing. It fills the rect with the palette Button colour and draws two one-pixel edges through a `paintEdge` helper. The outer edge is white and black and the inner one is light grey and dark grey. Both swap while `isDown()` or `isChecked()`, and the caption shifts by one pixel when sunken. The text is drawn centred in the ButtonText colour with mnemonics shown, and a dotted rectangle inset from the edge marks focus. If `styleSheet()` is non-empty, it falls back to `QPushButton::paintEvent`, so a style sheet set later still wins. `makeButton` keeps returning `QPushButton*`, so callers don't change. The header comments for both declarations need updating to describe the new behaviour.

One edge case is a checkable button: it should stay sunken while checked. Icons are not drawn by the custom painter, so if any caller sets an icon on these buttons, that needs a look.

Tests should check several things. A press and release inside a `ColorBox` emits once. A press inside followed by a release outside emits nothing. A right click emits nothing. A button's face pixel equals the requested colour exactly, and a button with a style sheet goes back to style-sheet painting.